Before the worker has written a frame handed over, a time-out can resend or report it, and a late answer to an earlier frame can settle it and let the next frame out. The processor has not seen that frame yet, so it should count as in flight only from its first write.

Right now `FrameGiven` sets `awaiting_` at once, so the engine treats the frame as in flight before the worker has written it. In that gap, `OnTimeout` resends it or reports it. `Answered` takes whatever answer arrives, even one for an earlier frame, as this frame's answer and may let the next frame go. `FrameWritten` only resets `RetryCounter` and sets `copies_` to 1. That limits the damage to the resend count but does not stop the false settling.

Moving `awaiting_` to the write alone is not enough. With `awaiting_` false, `Answered` would treat the answer as one owed to the last frame. So I need a separate "handed over, not yet written" flag. While it is set, time-outs return None and answers return false. `FrameWritten` clears the flag, sets `awaiting_` and starts the counts. It returns false when no frame waits for its first write, and then `WriteGiven` must not write the buffer. `FrameDone` also clears the flag. Callers that asked `Awaiting` to mean "something pending" probably need a pending query that covers the unwritten state, and that still needs a look. The test should pin down three things before the write: silent time-outs, a false `Answered`, and `Awaiting` false. After the write, it should check the extra write, the resends and the report, in that order.